In the equation solver, evidence set on a root equation node is handled differently depending on the path. The sampling path substitutes the observed value for the equation. The deterministic solve path ignores the evidence and solves the equation anyway, so it can report a value that contradicts the evidence. The sampling path also assumes that reading the continuous evidence always succeeds and discards the status. Both paths should agree: a root holding readable continuous evidence is fixed to that value instead of being solved, and nothing that contradicts the evidence is reported.

Right now SampleEquationNetwork checks each unit inline before solving it. The unit must not be a kComponent, its first node must have no parents, and its evaluation value must be non-null and have evidence. If all of that holds, it calls GetContEvidence, discards the return code with a comment saying an equation evaluation always answers, and sets the result into known. SolveEquationNetwork has no such check and calls plan.Solve for every unit. So in the single-solve path an observed root gets its equation's value rather than the observation, and everything downstream is computed from the wrong input.

I'll move the check into one helper in the anonymous namespace, TakeRootEvidence. It takes the network, the unit, the evaluation and known, and returns true only when it actually set the value. Each loop then uses kSuccess when the helper returns true and calls plan.Solve otherwise. Error handling does not change: kComponent failures are still logged as kComponentFailure, and the rc is still returned. The sampling loop keeps its cached values vector. The solve loop goes through EvaluationOf, which is a dynamic_cast and can return null, and the helper already handles null. I'll also require GetContEvidence to return kSuccess instead of trusting the comment. If the read fails, the unit falls back to its equation, which is no worse than today. A shared helper is better than copying the condition into the solve loop, because two copies would drift again.

Edge cases: components never take evidence. Non-root nodes with evidence are still solved here; handling them is probably a job for the hybrid conversion path that other parts of this work touch. In SampleEquationNetwork, known.Clear() runs every pass, so the evidence is set again each pass. A test should put evidence on a root in a deterministic network, for example a root with a fixed equation and a child that depends on it. It should check that the root reports the observed value and that the child is computed from that value. The same check on the sampling path confirms nothing regresses.